The name-entry window, like the other game windows, builds its look by hand. It places its own full-size background picture, writes its own stylesheet for the instruction panel with hard-coded colours, and sizes and wires its two buttons one line at a time. Every window repeats this with slightly different literals, so the windows drift apart visually and a change of palette means editing each one. The name window should use the same shared look as its siblings, so that the background, the panel, the text colour and the buttons all come from one place.

Right now TForm3 makes a PictureBox, sets its geometry to 0,0,512,384 and points it at the name background art. Label1 gets a per-widget stylesheet: a translucent cream fill, a brown border, a 4px radius, 6px padding and a dark ink text colour. It also has setAutoFillBackground turned on. Button1 and Button2 are created, each given a 140×30 minimum size in a loop, and connected to Button1Click and Button2Click through Connect. The sibling windows (sleep, intro, diary, main) are moving to shared helpers in the look and button headers, so this window is the odd one out.

I'll swap the hand-built background for AddBackground, which presumably sizes the picture to the window itself. That removes the hard-coded 512×384 that must be kept in step with the QSize passed to TGameWindow. The label's stylesheet becomes MakePanel with the 6px padding plus SetTextColor with Palette::Ink. I'm dropping the explicit autofill on the assumption that the panel helper handles the fill. I should confirm that before relying on it, or the panel could render transparent. The buttons become MakeButton calls with a size of 140×30 and the slot. setDefault on Button1 stays, since the helper presumably doesn't know which button is the default.

The layout, Edit1's accessible name and max length, and the logo are unchanged. The Picture include is still needed for the logo. A test or visual check should confirm a few things: the panel still reads on the background with the same padding, both buttons still fire their slots, Enter still triggers "Новая игра", and the buttons keep at least their former 140×30 size.